When a large moving crowd of physics bodies pushes the world past its pair budget, every step still asks the broadphase about each overlapping pair. That cost keeps growing with the crowd even though the budget refuses those pairs anyway. A step past the budget should cost about what the budget holds, so that doubling a crowd that is already over the budget does not double the work.

The budget currently refuses new pairs past 32768 and logs one line. The existing test shows only that refusal, not what the step costs. When the boxes of a moving crowd leave their margins, the broadphase is probably still asked about every overlapping pair in each pass, whether or not the budget will take it. A pile of spheres all dropped at one spot meets every other member, so the asking grows roughly with the square of the crowd. Before I cap the asking I need to look at how the broadphase pass interacts with the budget. The hysteresis has to hold: refusal lasts until body_pairs falls back under half the budget. Because of that, the cap applies over several steps and not just one.

The test builds the crowd at 300 and then 600 balls with gravity off and the same downward velocity, so every box leaves its margin in every pass. It steps once to settle, then records pairs_asked across one more step. It checks that body_pairs is still above half the budget, so we are still in the refusing state. It also checks that the number of pairs asked is at most two passes, each worth the budget plus one object's own pairs (count + 1). Using a bound that grows only by the crowd's count, not its square, for both sizes is what shows that doubling the crowd asks no more.